Every band of rows sent to the page is shown as soon as it arrives, and each band also carries the output picture's size. A frame that changes several bands can therefore appear half updated on screen. The page should show all of a frame's rows together once the frame is complete. The event that asks for a new frame also needs a name that is not confused with frames being sent out.

Today Page_Show_Rows takes Top, Rows, Width and also Output_Width and Output_Height, and Send_Band calls it once per band while Present runs Compose_Changed_Rows. Nothing tells the page when the last band of a frame has arrived, so it probably presents each band on its own. Passing the picture size with every band is also redundant. I want Page_Show_Rows to carry only the band's pixels. A separate call with the output size will close the frame, and Present makes it once, after all the bands for the full or changed rows have gone out. That gives the page a clear point at which to present everything together. The other option, keeping the size on each band and guessing where a frame ends, has no reliable signal to go on.

The drovanel_page_* bindings need the same new signature and an end-frame entry. The JS side that buffers rows and presents them still needs a look. Frame_Wanted is still set on the refresh event, so Page_Event_Kind::Frame becomes Refresh, keeping its value of 5 so the page's numbering stays the same. A test should check three things: a frame with several bands shows nothing until it ends, it then shows all the bands at the given size, and a frame in which no rows changed still ends cleanly.